When the settings file holds a damaged value for the desk layout, the cue playback or the recent file list, the desk quietly takes it at the next start. Examples are an absurd master row height, an oversized window geometry blob, a cue back time of 99999, or a recent file path thousands of characters long. The desk can then come up misshapen or carry nonsense forward. Each such value should be reported in one readable line that names its key. The desk should then start exactly as it would if that value were absent.

Today, as far as I can tell, these values are read at start and used as they come. A masterRowHeight of 2147483647 probably sizes the master row directly. A geometry byte array of 2000 characters goes to the window restore. A Cues/BackTime of 99999 becomes the playback back time. A 5001-character File1 enters the recent file list. Nothing tells the user that any of it was rejected. That needs a look in each reader. The fix I want is one place that reads a settings value and either accepts it or rejects it. On rejection it reports a line naming the full key, such as "window/masterRowHeight" or "Recent File List/File1", and falls back to the default. Guarding each reader separately would let their messages and bounds drift apart. The report has to be replaceable, so a test can catch the lines instead of scraping standard error.

The test I am adding starts the desk once with no damaged value and records the master view height. It then runs four cases. For each one it truncates the QSettings file, writes a single damaged entry and starts again. The ini group for the recent list is written as Recent%20File%20List, because QSettings encodes the spaces that way. For every case the test checks four things. The master height equals the first one. The cue back time equals the playback's default. A freshly built recent file list is empty. Exactly one line was reported, and it contains the key.

Requiring exactly one line matters. If a damaged value made other readers complain too, or were reported twice, the test should fail. Each case also checks all three outcomes, not just the one its key touches, so damage in one setting cannot leak into another. The master-height check in the geometry case, for instance, also shows that a bad geometry leaves the row divider alone. I reset the report hook at the end so later tests see the normal behaviour.